With an embedding model configured, `remember` on the episodic path waits for the model before it answers. Admission's duplicate check waits on it, and then the store waits on it again. On a slow or cold model the tool call stalls, even though the memory could be written and found by its words straight away.

Storing should not block on the model. The memory should be written and the answer returned at once, and its vector should arrive afterwards, along with its similarity links and the duplicate check by meaning. Without a model, behaviour and answers should stay as they are. This matters because `remember` is called constantly in an agent's loop.

Today `remember_as` does everything in one long coroutine. It parses the arguments, applies the scope and language tags, and checks `supersedes`. It then runs `admission::run` for the episodic tier, assesses PII, category and importance, and branches to either a working-memory store or an episodic store. Admission's duplicate check generates an embedding, and `episodic::store` generates one again before writing the row. With a configured model, a single remember can therefore wait on the model twice before the caller hears anything.

The store now takes an `EmbedWhen` choice. With `kAfterStore` it writes the row without a vector and makes no RELATED_TO edges, and `attach_embedding` later writes the vector and builds the edges in one transaction. The duplicate check also gains a flag for whether to compare by meaning, with a content-hash fallback. In this file I decide `embed_later` from `engine.ext<EmbeddingService>().configured()`. When it is true I ask admission not to embed, which is what I take the last new argument of `admission::run` to mean; the other new argument is passed as false and needs a look. I also store with `kAfterStore` and then hand off to `embed_after_store` with the id, user and content, which computes the vector and links it later. When no model is configured, `embed_later` is false and the path matches today's.

The alternative would be to thread yet more flags through one function that is already too long. Instead I split it. A `RememberRequest` holds the parsed arguments, including `created_at` and `from_sync`. `assess` gathers PII, category and the automatic importance floor. `remember_working` and `remember_episodic` become separate coroutines, and `admission_answer` builds the skipped or merged reply. `remember_as` keeps the argument parsing and validation, then dispatches on the tier. Per the existing warning about temporaries inside a co_await expression, I name each call to `remember_working` and `remember_episodic` before awaiting it, and I pass the request by value so the coroutine frame owns it.

Several edge cases need care. The working tier still refuses content before its key is written. It still ignores `created_at` and reports the global scope as skipped. Tiers other than "working" and "episodic" still go through the episodic path without admission, and with a model they are now embedded after the store as well. A merge must still invalidate the project primes, so I do that where the admission answer is returned. The `supersedes` lookup still runs before the store, so the new memory never finds itself. The `StoredMemory` used for propagation now belongs only to the episodic path.

What else has to change is mostly in other files: the `store` signature and `attach_embedding`, `check_duplicate` and `check_duplicate_vector`, the edge-linking helper split out of `store`, and the new `embed_after_store` helper itself. The status tool reporting the loaded model is a side addition. I should also check that other callers of `episodic::store` keep the default `kBeforeStore`.

Tests should pin several things down. With a configured but slow model, remember returns "stored" before the vector exists, and the row is at first found by keyword. Once embedding completes, the row has a vector and RELATED_TO edges to similar recent memories. Exact duplicate content is still skipped by hash while the model is bypassed. Without a model, the answers match today's for skipped, merged, stored, working and verbose cases. A merge still clears the primes, and `from_sync` still marks both the receipt and the brief answer.